The report page has no way to use what a player reads off a machine's data counter, meaning the spins and bonuses seen so far. Players want the page to say what such a reading implies about that machine: the odds it points to, the chance the machine beats break-even, and the day's figures averaged over those odds. When no reading is given, or the reading is faulty, the page should instead explain how to add one.

Right now the page sections header declares one writer per part of the page, in reading order: style, verdict, plans, budget, trials and assumptions. Each writer except `put_style` takes the `PageFigures` and appends HTML to a string. The figures side is gaining counter entries, an `omitted` flag per figure and a pointer to the `CounterReading`, so the page needs a section that reads them. I am declaring `put_counter` with the same signature as `put_verdict` and placing it right after the verdict. That way it sits where a player who has just checked a machine looks first, ahead of the plans. I am also updating the header comment, which lists the section files and their order, to mention the new file.

The writer has to cover three states. A valid reading shows the odds percentiles, the chance of beating break-even and the averaged profit. A missing reading shows instructions for adding one. A faulty reading, where `counter_problem` names the fault, should say what is wrong. Still to do: add the definition, call it from page.cpp between the verdict and the plans, and add tests that check each of the three states renders.